In the catalog editor, the text formatting bar does not get a row of its own. It sits on the same toolbar row as the editor's other toolbars, so at an ordinary window size its buttons are crowded or pushed out of view. I want it on its own row, so that a question being edited shows the formatting bar, both panes and the multiple-choice boxes together.

There should also be an automated check of that whole flow. Setting QUORVAT_SCREENSHOT to a file path should save a picture of the window.

Right now the TCatalogEditor constructor inserts the text menu and then calls addToolBar with FTextPane->FormattingBar() directly after it. The formatting bar therefore lands in the same toolbar area row as the toolbars added before it. I'll put an addToolBarBreak() right before that call. The formatting bar then starts a new row and keeps its full width, and nothing else about the layout changes. I could move the bar into the text pane itself, or trim the buttons on the catalog toolbars. Both are larger changes, and both would alter how the bar behaves as a QMainWindow toolbar that the user can move. A break is the least intrusive option.

The test in TestCatalogText should run the real path at a fixed 1000×700 size. It types two more answer lines into AnswerText, waits with QTRY_VERIFY until the MultipleChoice action is enabled, since enabling probably happens after the text change is handled, and presses Ctrl+M. It should check that McBox has one entry per document block. It then ticks every entry except the last by clicking near the right edge of the bar at each entry's Top. StatesAsText should then start with "11". It grabs the window after UpdateActions and saves the image only when the environment variable is set, so normal runs write no files. Finally it moves to another question and checks that the first question now has an mcls child. That probably means the ticked state is stored when the user leaves the question, and it still needs a look.